When a kept-alive connection goes back to the arrival gate, its worker still counts as busy for a short while. A client that sends its next request as soon as it has the answer can find every worker busy and be refused, especially with a single worker. A worker should be idle by the time its connection can deliver another request.

At the end of a request, CSocketThread::Run checks whether the connection is kept. If it is, Run restarts m_arrival and calls m_gate->Resume with the descriptor. Only after that does it clear the request, store false to m_busy and call DecrementarThread. Once Resume has run, the gate can read the client's next request and look for a free worker, but this worker has not yet said it is free. A fast client, or a pool of one worker, then gets a refusal. The fix is to do the Resume last. I work out keep, the descriptor and the peer address, and move m_arrival into a local before anything else. Then I close or detach the socket, mark the worker idle and decrement the count. Only then do I restart the arrival and resume.

After m_busy goes false, the gate may hand this worker a new connection, so nothing after that point may touch members other than m_gate. That is why the peer is copied and the arrival moved out first. The gate also makes the descriptor non-blocking again, since the worker may have changed its flags. Tests should show two back-to-back requests on one kept connection both being answered. Fresh clients should wait until the workers are idle, so that their answer does not race the previous worker finishing.